When draw is handed binary files that one build would not have written together, the refusal is a bare message with no named code. Scripts and editors cannot match it, and the reference does not list it. This check should report as a regular named error diagnostic, tied to the file at fault and documented with its wording.

Today the scene header declares `controlla_costruzione` and the `discordanza` struct beside the scene-reading functions. Given the route length of record 84, it compares the grid's cell count with `ultima_cella_della_griglia(lunghezza) + 1`, and then the line file's last metre with `ultimo_metro_del_tracciato(lunghezza)`. It returns the first mismatch. `disegna_byte` turns that into an ad hoc Italian sentence ending in "i file non vengono dalla stessa costruzione". That message has no code, no severity and no file position, so nothing outside draw can match or reuse it.

I want this check to produce ordinary `diagnostica` values under a new code, `costruzioni_diverse`, an error that is not a loss of authored content. So I am moving it out of the scene header into its own place under ispeziona, next to decoding, which is where binary files are inspected. That also lets the header drop `<optional>` and the comment about the build check.

The draw command then reports the first diagnostic with its file name quoted and its text. The code list, the property table and the `codici_in_ordine` bound all need the new entry. A test should build the text for a 221-cell grid against a 5000 m header and require that exact text, and the code's name, to appear in the reference.